When the engine fails during any step of this dialog, the error box shows the engine's raw message as it came from the core. That covers the welcome setup, extracting a package into the vault, changing the vault password and setting the email. The result can read badly, and it does not match the error text the other desktop windows are moving to. Every failure in this dialog should show the same user-facing wording the rest of the desktop app uses. The Encrypt-and-Email explanation also misspells "recipient" as "recepient" and should be fixed.

Right now every catch of ExceptionModule in CKDefaultsOffPwd builds its message by calling QString::fromStdString(error.getMessage()) and passes that to tell(). There are six such places. One is in welcome. Three are in extractToVault: opening the package, logging into the vault with Kist(true), and the final step that also restores the override cursor. One is in changeVaultPassword and one is in welcomeEmail. Each puts the engine's std::string straight into the dialog, and the conversion to text happens separately at every call site.

The same pattern appears in CKDefaultSettings, CKEnterEmail, CKMainWindow::guarded and unlock, and CKBackupRestore. All of them are switching to one helper, EngineText::failureText(error), from desktop/EngineText.h. This dialog should move to it as well, so that an engine failure reads the same no matter which window reports it. I could tidy the text locally, for example by trimming it or decoding it differently, but that would fork the behaviour again. Calling the shared helper means any later change to the wording or encoding applies here without extra work.

The change is mechanical. I include desktop/EngineText.h and replace the argument in each catch. The titles stay as they are: "ERROR!" in welcome, changeVaultPassword and welcomeEmail, and restoreError in the three extractToVault branches. The early returns of QDialog::Rejected stay too. In the last extractToVault catch, QApplication::restoreOverrideCursor() still runs before tell(), so the cursor is back to normal before the box appears. I leave the wrong-password paths (!packageOpen, !vaultOpen) alone, because they are not exceptions. Other places in this file that pass strings to the engine, such as engine->setEmail(email.toStdString()) in welcomeEmail, are a separate question. CKBackupRestore now uses EngineText::toEngine for its path, so these calls probably deserve a look later, but they are outside this task.

In the same file I also fix the "recepient" typo in the Encrypt and Email info text in setMode. It is a plain string correction and does not change the layout.

A test should make each failure branch in this dialog throw an ExceptionModule from the engine. It should then check that the text tell() shows equals EngineText::failureText on that same exception, and that the title is still "ERROR!" or restoreError as before. For the final extractToVault failure, it should check that the override cursor is restored before the message appears and that the dialog returns Rejected. A simple string check on the info label in Encrypt-and-Email mode covers the spelling fix.